The 2D math test suite has grown cases that mostly repeat what neighbouring tests already check. There is a whole test for the strictness of the approximate comparison, a test that recomputes the polar angle the way the report does, and extra "moved off the origin" examples for line–circle intersection and tangent points. These add maintenance and reading cost without much extra confidence. I'd like the suite trimmed so each behaviour is checked once in a sensible place, while the strict boundary of the approximate comparison stays covered.

Right now `ApproxEqualIsStrict` has four checks: a near-equal pair passes, two pairs exactly at the tolerance boundary (difference of 0.5 against a tolerance of 0.5, positive and negative) fail, and a NaN comparison fails. The only property it really guards is that the comparison is strict at the edge. One boundary check carries that meaning. I plan to keep `ApproxEqual(0.5, 0.0, -0.5)` returning false, with a short "strict" comment, as the first line of `DistanceMidpointAndLineEquation`, and delete the separate test. The positive boundary and the NaN case go with it. I accept that loss, but whether NaN inputs to `ApproxEqual` are exercised elsewhere still needs a look before I drop it.

`PolarAngleAsTheReportTakesIt` rebuilds a polar angle from `OrientedAngle` inside a lambda, by negating the value and adding 2π when the result is negative. In effect it re-tests the sign convention and range of the oriented angle, and the sweep test right after it, `SweepGivesMinusTheCounterClockwiseAngleInHalfOpenRange`, is named for that same convention. The report's formula belongs to the report, not to the geometry primitives. Pinning it here ties the math tests to a consumer. I remove the test instead of moving it, and I rely on the angle tests around it for the sign and range behaviour.

The "moved" cases in `ExamplesAndSolutionOrder` for `IntersectLineCircle` and `TangentPoints` only check that the centre offset is added back. One is a tangent horizontal line at y = −20 against a circle centred at (10, −18) with radius 2. The other is the point (100, 205) against a circle centred at (100, 200) with radius 3. The other option would be to keep one off-origin example per routine and drop the origin ones, but the origin examples are what pin the solution order, which is the point of those tests. Losing the off-origin check is a real reduction in coverage. I still need to look over the remaining line–circle and tangent tests, such as `HorizontalLineGivesItsPointsLargerXFirst` and `PointOnOrInsideTheCircle`, to see whether any of them use a non-origin centre. If none do, I should keep one small translated case somewhere rather than lose it entirely.

Edge cases to keep in mind: the strict-boundary check must stay exact at the tolerance. A tangent line (Count 1) and a tangent from an outside point (Count 2) are the cases the moved examples happened to hit, so the origin-centred examples should still cover those counts.

No production code changes. After trimming, every `TEST` block should still close cleanly, especially `KnownAngles`, whose closing brace comes right before the deleted test. The suite should also compile without unused-helper warnings, for example if `Sub` or `Pi` were only used by the deleted code, though they probably are used elsewhere. The tests that remain should pin strictness at the boundary and the solution ordering at the origin.